In the update window screenshot test, the multi-line CSV literal passed to planCsv starts on the call line and continues in columns aligned under the opening parenthesis. The layout should match the project's usual continuation indent for long call arguments so the test reads consistently. The CSV content must not change.

The Screenshot test in UpdateWindowTest opens the window, shows it, resizes it to 1000 by 560, then feeds planCsv a header row and three data rows as adjacent string literals. The first literal sits on the same line as planCsv( and the rest are aligned under it. That alignment is tied to the function name's length and stands out from how a formatter would probably break a long single-argument call. I'm changing layout only: I'll break right after the opening parenthesis and indent every literal by one continuation level, so all four rows line up with each other.

The literals, including the \r\n terminators and the gone.dxf row with an empty REV, stay byte-identical because adjacent string literals concatenate the same either way. The processEvents call and the grab-and-save to update_window.png are untouched. No new test is needed. The existing test should still produce the same screenshot.